The fault-injection tests for the till's closing count "requests" only roughly. The totals change from run to run with how the client library groups its writes, so a cut point can quietly go untested. The stall test and the commit lookup guess positions by arithmetic ("the last two", "the last one"). The kill test can also misread a till that ends on its own after its final request.

Each request should be one packet of the wire protocol. Every test should cover every cut point and report it the same way. Positions such as the commit and the last statement before it should be found by what the request does, not by counting from the end.

Today the closing tests treat the difference in `relay.requests()` across a warm closing as the number of requests it sends. `commitRequest` returns that difference and assumes the commit is last. `ClosingStall` holds at `perClose - 2` on the belief that the last two requests are the log entry and the commit. `ClosingKilled` kills the till only when it has not exited, and it counts a position only in that case. The relay's notion of a request seems to be "the till spoke after the server answered". The neighbouring start test already admits this varies by a request or two because the client batches. So the exact-coverage check can never be firm, and the arithmetic offsets depend on batching staying the same.

The root fix lives in the relay: it parses the protocol, so one request is one packet. The relay also keeps a record of operation codes through `relay.operations()`, which is indexed like the request count. The relay side already has readers for the client and server streams and a queue of awaited replies. Once a request is a packet, a closing sends the same packets every time, so exact equality between positions covered and requests sent becomes a fair assertion.

I could keep the arithmetic and just trust the new, stable count. But "commit is last" is no longer guaranteed, since a trailing packet may follow it. So `commitRequest` scans the closing's slice of `ops` for the last `wire::op_commit` and returns its 1-based position. `ClosingStall` finds that commit, then takes the last `wire::op_execute` before it as the log-entry statement, and holds there. Both guard against finding nothing: `EXPECT_GT` in the helper, and `ASSERT_GT` in the stall test before arming `cutAt`. The failure message names `lastWrite` instead of the old offset. The indices need care. In the stall test `commit` stays an absolute index into `ops`, while `lastWrite` is relative to `before`, plus one.

In `ClosingKilled`, with packet-level requests, the n-th request may be a final one that wants no answer. The till can then end on its own even though the request reached the server and the relay is holding it. So I ask `relay.holding()`. If it holds, that is a covered position, and I kill the till only if it has not already exited. The "closing ended before its n-th request" branch must fire only when the till exited and nothing is held. Otherwise the loop would stop one position early and report fewer positions than `sent`.

Alongside this, the build-path macros (`KASSA_CLOSING_CHILD`, `KASSA_FPRN_PLUGIN`) give way to the `kassa::test::built` constants from a new BuildPaths header, as in the other test files. The WireProtocol header is included for the op codes. The coverage printouts take one form everywhere: "cut positions covered: %d of %d". That matches what the start test is getting, so a run that covers fewer positions stands out in the log.

The tests should pin down several things. Positions covered must equal requests sent in both the cut and the kill tables. The stall must land on a real statement before the commit, and the commit lookup must find a commit. I should also run it a few times to confirm the counts no longer drift.